When a user picks the custom OpenAI-compatible provider and enters a server address that gets refused (for example plain http to another computer), the advisor's set-up row still just asks for a key. Adding a key cannot help in that case. The row should say that the address was refused and why, in the interface language.

Today the advisor view model shows the set-up rows through readiness flags such as providerConfigured, all refreshed by refreshReadiness when the aiEnabled, aiConsent or aiProviderRaw settings change. Nothing tells the user why setup stalls when the provider is openAICompatible and ProviderFactory::isAcceptableBaseURL rejects aiBaseURL. I'll expose a providerStep string property on readinessChanged. It returns the "ai.setup.addressRefused" text only when the chosen provider is openAICompatible and the base URL is refused; in every other case it returns "ai.setup.key". An address set while another provider such as Anthropic is chosen should not matter, because the address belongs only to the custom choice. An empty address should probably keep asking for the key; the test should check that isAcceptableBaseURL accepts "".

The text depends on the address even when the readiness booleans stay the same. So I'll also connect aiBaseURLChanged both to refreshReadiness and directly to readinessChanged, which keeps QML up to date. A test should cover both languages and several addresses: remote http, ftp, localhost http, https, empty, and a non-custom provider. It should check the expected string for each and that readinessChanged fires when the address changes.